In the end-to-end network test, instance b is made a receiver with return audio enabled only after it has been constructed. Its first discovery beacon may already have gone out with the default settings, so the test can be flaky. Each instance's settings should be in force from its very first beacon.

Today `Instance` takes an id, name, PIN and two ports, builds `node`, then copies `node.env()` and sets its bind address and discovery port. The test later calls `b.node.update_settings(...)` to set `role = PeerRole::receiver` and `return_audio_enabled = true`. I expect the rest of the constructor starts the discovery service, so by the time that call runs a beacon carrying the default role has probably already left. Peer a can then cache b under the wrong role, and the outcome depends on timing. I'd still want to confirm where the first beacon is actually sent.

I will give the constructor an optional `std::function<void(NetSettings&)>` that defaults to empty. When one is passed, it goes to `node.update_settings` right after `node` is built and before `env` is copied. That way the settings are in place before anything starts, and callers that pass nothing behave as before. Doing this inside the constructor works better than adding a separate start step, because every other call site stays the same. The test then passes the lambda for b directly. It should pin down that a sees b as a receiver with return audio from b's first beacon onward.